The month calendar's accessibility actions leak programmer names to screen reader users. A day cell offers "extendSelection" and the calendar offers "clearSelection", and some screen readers list an action by its raw name rather than its localized one, so users hear these camel-case English identifiers whatever the interface language is. The calendar's paging actions also come out untranslated, because Qt's own translations do not cover them. Every action the calendar and its days offer should be read in the module's language. Screen reader users in other languages should not meet stray English.

Today the day cell's actionNames returns Qt's pressAction together with a fixed identifier kExtendAction, "extendSelection". Only localizedActionName turns it into the module's "Extend the selection to this day" text. The calendar widget works the same way: it adds kClearAction, "clearSelection", next to Qt's previousPageAction and nextPageAction, and localizes only the clear action. A screen reader that announces or lists the name itself exposes the identifier. The paging actions go through QAccessibleWidget::localizedActionName, and Qt's translations lack them, so they are not translated either.

My fix is to name the calendar's own actions in the module's language. I'll add small helpers that return the localized text through TextOf, with the English fallback, and use them both in actionNames and in doAction's comparisons. That removes the identifier constants entirely. The extend branch in the day's localizedActionName becomes redundant, because the name is already localized and falls through to returning it unchanged. The clear action now falls through to QAccessibleWidget::localizedActionName, which probably just hands back the name it gets; that needs a check. I can't rename Qt's press and paging actions, because Qt and the platform bridge recognise them by those names. So for paging I'll translate only through localizedActionName, using IDS_A11Y_EARLIER_MONTHS and IDS_A11Y_LATER_MONTHS. Keeping a separate stable identifier plus a translation is the pattern the code suggests, but it is exactly what some readers defeat.

Some edge cases follow from this. The name is computed on every call, so it follows whatever the texts return at that moment, and doAction compares against the same freshly computed string. The day interface can outlive its calendar. Its actionNames used to list actions even then, and now it returns an empty list when calendar_ is gone, which matches doAction doing nothing in that case. If a translation ever made the extend text equal to Qt's press action name, both branches in the day's doAction would fire, since they are separate ifs. That is unlikely, but worth knowing. The widget-side code dereferences Calendar() without a check, as it already did.

Tests should cover several things. A day cell's actionNames holds the localized extend text, and doAction with that text extends the selection, while the old "extendSelection" string does nothing. The calendar's actionNames holds the localized clear text, and invoking it clears the selection. localizedActionName for previousPageAction and nextPageAction returns the module's texts, or "Show earlier months" and "Show later months" when the module lacks them. A day whose calendar is gone reports no actions.